The edit window opens and saves files through file dialogs it reaches on its own, so tests and benchmarks cannot swap in scripted dialogs. We want the dialogs handed to each window by its owner, while the editor benchmark keeps using the real dialogs.

Today the editor benchmark builds an EditWindow from a slot number, the slot's edit settings and an EditWindowSettings of setup, styles and programDir, and nothing else. The window then probably opens its own file dialogs when File Open or Save As runs. CommWindow and TransferDialog have the same gap. CommWindow, for example, builds its TerminalFunctions from only itself and the clock. I am making the file dialogs, and for terminals the capture file, something the owner passes in. The main window's child factory can then hand out one shared set, and tests can pass a fake.

The EditWindow constructor gains a FileDialogs argument, so every place that calls it has to change. That covers the command router's child factory, which passes window->fileDialogs(). It also covers the colouring test and this benchmark. The benchmark only opens a file and measures it, so it passes realFileDialogs() and needs the ui/filedialogs.h include.

A test should check that a window given a fake dialog uses the fake and never shows a real one.